Two plug-event tests each build the expected " vendor:product" suffix by hand, joining a space, the default vendor id and a product id typed straight into a string literal. The recorder they compare against formats these numbers its own way, so the expectations can drift from it and are written out twice. I want one shared way to produce that suffix, matching the recorder's output, so these tests stay correct and consistent on every platform we build.

ListenerSeesPresencesInOrder and FreshLocatorAfterTheClosingRecord each put together vp as a space, std::to_string(kDefaultVendorId), a colon, and the product id as literal text ("1" or "9"). That copies the recorder's format in a different way from how the recorder produces it. It holds only while std::to_string and the recorder's formatting agree on the vendor id's type and width, and a change to either one would break the expected strings without any obvious reason. Since I am already going through the tests for cross-platform builds, I want the expectation to come from the same kind of formatting the recorder uses, not from a parallel concatenation.

I'll add a small helper in the anonymous namespace, next to EventRecorder. It takes the product id as uint16_t and formats " %u:%u" with snprintf, casting both kDefaultVendorId and the pid to unsigned, into a 32-byte buffer. That is plenty for two 16-bit values. The format should be the one EventRecorder writes, and I still need to confirm that in its listener code. Both tests then call the helper with 1 and 9. Their comparisons stay the same apart from how vp is built: "plug 1" + vp, "unplug 1", "plug 2" + vp in the production-line test. The check that matters is that these equality assertions still pass exactly, which shows the helper and the recorder agree byte for byte.